The settings rows regression test only checks that rows stay drawn after layout requests made while the screen is covered by another screen. A window that changes size, either while covered or while settings is in view, is not checked. A blank-rows bug could come back through a resize without being caught.

The test StayDrawnAfterALayoutRequestWhileCovered pushes a guide screen over settings. It calls queue_resize on row 3 and its title, waits until the window is still, taps back, and checks expectRowsDrawn at several points. Those points include under the PIN sheet and after a later screen.queue_resize while in view. Every disturbance so far is a layout request with the window size unchanged. A real size change is a different path, because width changes alter wrapping and row heights. That path probably goes through the same deferred-layout handling for hidden screens, so it deserves the same coverage.

I extend the existing test rather than writing a new one, since its setup already covers settings with the guide. While covered, the window shrinks to 375×667 and grows back to 390×844, with waitUntilStill after each step. Returning to the original size means the later checks compare against the same layout as before. At the end, while settings is in view, I shrink the window again and assert the rows are drawn with the label "in a smaller window". That final check pins down that a real width change in view still leaves every row drawn. Whether the fixture's default window is really 390×844 needs a look.